Pasting into one-line boxes does not undo the same way everywhere. When a paste has to be made one line or cut, for example a copied spreadsheet cell ending in a line break or a tab, Ctrl+Z should take back the paste alone. In a plain box the typing that follows the paste still joins the paste's undo step, unlike after Qt's own paste. Boxes with suggestions, the in-place row rename editor and the date box are not handled consistently either. Every kind of box should treat a paste as one undo step of its own, with redo bringing it back.

Today the application-wide filter in OneLineBoxes reacts to a paste key only when the watched object casts to QLineEdit. It then calls pasteOneLine, which first calls startUndoStep. That helper nudges the caret so Qt closes the undo step in progress, and pasteOneLine then inserts the line that fits. This separates the paste from the typing before it, but nothing closes the step after the insert. Characters typed next can merge into the paste's step, so Ctrl+Z removes both together. Qt's own paste closes the step on both sides, and that is what the user expects.

Boxes other than a plain line edit are the second gap. In an editable QComboBox, such as a box offering earlier values, the key press can arrive at the combo rather than at its line edit. The cast then fails, and Qt's paste plus the validator's rewrite handle the text, which clears the undo history. pasteOneLine also refuses any box whose meta object is not exactly QLineEdit's. The date box is a subclass with its own rule, replaceWhenFresh, which decides what a paste replaces. A cell copied as "5.3.2025\r\n" therefore does not get the one-line paste there. I have not checked the in-place rename editor's class yet. It may be a subclass as well, so it needs a look.

My plan has three parts. I rename the helper to endUndoStep and run it before and after the insert, as Qt's own paste does. For a key press I resolve the target through a small helper that maps a combo box to its line edit. I also make pasteOneLine public, together with pasteOwnWay. pasteOwnWay marks a box with a property so the filter leaves its paste alone. The date box calls pasteOwnWay in its constructor and calls pasteOneLine itself in keyPressEvent, after replaceWhenFresh has run. The other option is to have the filter special-case the date box. That would put the filter's paste ahead of the box's rule, which is the wrong order, and it would tie the shared code to one widget. An opt-out flag keeps the ordering inside the box that owns the rule.

The filter sees every event in the application, so I check the event type first. Only Polish, FocusIn and a paste key need any more work. The combo-to-line-edit mapping applies only to key presses. Polish and FocusIn still cast directly, since keepOneLine is fitted per line edit. pasteOneLine still returns false when the clipboard text needs no change. In that case Qt's paste runs, and it already forms its own step. Clipboards holding only breaks while text is selected still delete the selection, and clipboards holding only breaks with no selection still insert nothing, as before.

For tests, I want one data-driven test that runs over a plain box, a suggestions combo and the in-place rename editor. Each kind gets three clipboards: plain "z Lesa", "z Lesa\n" and "z\tLesa". The test types "Bobik ", pastes with Ctrl+V and checks the joined text. It then types "XY" and checks that Ctrl+Z removes only "XY", that a second Ctrl+Z leaves "Bobik ", and that redo restores the paste. Keys go to the focus widget. That widget may be the line edit or its parent combo, and the test asserts that it is one of those two.

The date box cases get rows for a cell pasted with a trailing CRLF, LF or tab, each expected to yield 5 March 2025. In the existing test, I extend the comment on undoTakesBackAPaste to say that typing after a paste is its own step. In limitedBoxHoldsItsLength, the final size check is redundant because the exact text comparison already covers it, so I drop it.